Rewriting a file in place fails when its name is already 255 bytes long, the most a folder entry allows. The rewrite keeps a copy of the old content beside the file under a longer name, and that name cannot be created, so the save is refused. Such files should be rewritten like any other, with the copy's name shortened to fit and the extension kept where there is room. A sync failure after the new content is written, when the put-back also fails, should report that the file holds the new content, not part of it.

A rewrite in place overwrites the file's own inode so that hard links keep seeing it. Before it does, it keeps a copy of the old content next to the file, named with ".old" placed before the extension (scan.ply gets scan.old.ply). When a name is already 255 bytes, that copy's name goes past what the folder allows, creating it fails, and the whole rewrite is refused. The refusal comes from the copy's name, not from anything wrong with the file.

The fix is to choose the copy's name within 255 bytes. I do not want to drop ".old" or put the copy under some unrelated name, because the failure reason names the copy and the user has to recognise it as belonging to the file. So I shorten the stem by as much as ".old" adds and keep the extension. A 251-byte stem with ".ply" becomes 247 bytes of stem plus ".old.ply". A 255-byte name without an extension becomes its first 251 bytes plus ".old". The awkward case is an extension that leaves no room, such as "s." followed by 253 bytes: the one-byte stem cannot lose four bytes. There I cut the end of the whole name and append ".old", which gives "s." plus 249 bytes plus ".old". The extension is lost, but the name stays tied to the file and fits.

Edge cases I have to handle. The shortened name could collide with an existing file. The existing tests already cover a user's own scan.old.ply being kept, and the shortened name must get the same protection, so that logic has to run after the name is shortened. The cut is counted in bytes, so a multibyte name could be cut through the middle of a character. That still needs a look, even though the tests here use ASCII.

While I am in this table of failure cases, one combination is missing: the sync fails after the file has been written in full and cut to its length, and then the put-back fails too. The content is all there, so the reason should use the wording for a file that holds the new content but may not have been kept whole by the disk, not "only part of the new content". I add that row with RewriteStep::Synced and RewriteStep::PuttingBack both failing with EIO.

For the new test, each of the three names goes into its own folder with a hard link beside it. The old content is large, a little over 200 KB, so the overwrite is real work and not a single tiny write. A plain WriteReplacing has to succeed, the link has to read the new bytes, and the folder's entries must be unchanged. Then I make a rewrite fail at Overwriting and at PuttingBack through gRewriteStepHook, which fails each listed step once, in order.

That test pins down several things: both failures were hit; the reason text is exactly the torn-content message with the folder and the shortened copy name; the copy holds the old content whole; and the only new folder entry is that copy. The hook has to be cleared after the failing call so later cases are not affected. The existing RewriteStepHookKept guard covers the test's exit.